The about window always shows the current year in its notice line. Because of that, its rendered picture changes every calendar year. The screenshots kept in the docs are supposed to match a fresh render pixel for pixel, so the about window needs to be renderable with a fixed year. The window should still show the current year when it opens normally. Its layout helpers and control font size are currently kept as private copies and should use the shared ones.

Right now Form_Load positions the about window, sets the caption, and fills m_label0 straight from AboutText(QDate::currentDate().year()), turning carriage returns into line feeds. Nothing outside the form can choose the year, so any screenshot of the window depends on the date it is taken. A screenshot tool that renders the windows offscreen and checks them against docs/ cannot get a stable picture this way. I'll move the label filling into a public showAboutText(int year). Form_Load will call it with the current year, so a normal open looks the same as today, and the screenshot program can call it again with a fixed notice year after the window is up. I'm choosing this over mocking the date or adding a constructor flag because it's the smallest seam. The carriage-return replacement has to stay inside the new method so both paths break lines identically.

While in this file, I'll drop the local px/twipsRect helpers and the literal 8.25 in favour of gui/twips.h and kControlFontPointSize from gui/programlook.h. ApplyProgramLook also switches to that constant, so both stay in step. I still need to check that the shared px rounds like the local (twips + 7) / 15 did, or the fixed size and geometry will shift. The old renderForReview test goes away, since the screenshot program takes over that job. A test should pin that showAboutText with a given year puts that year's text into Label(0), with line feeds in place of carriage returns.